The thin horizontal line under the band buttons in the EQ editors (the plain type editor, the microphone editor and the speaker editor) does not draw cleanly at every display scale. At fractional scales it can come out smeared over two device rows, faded, or broken along its length, depending on where it falls on the device's pixels. The line should always be exactly one device row tall and drawn in its foreground colour across its whole length. This should hold at any scale and any position, so the dialog looks sharp on high-DPI and scaled desktops.

Today `EQEditDialog` builds `m_pLineFrame` as a plain `QFrame` with its shape set to `QFrame::HLine` and leaves the drawing to the style. That works at a scale of 1. At a scale like 1.25 or 1.5, the logical one-pixel line maps to a fractional span of device rows. Depending on the widget's logical y, the style's drawing can land on two rows with antialiased partial coverage, or in a colour that does not match the palette. The cause is that nothing snaps the line to whole device pixels.

I'd rather not special-case this inside the dialog, because separators show up elsewhere too. The project has a `SeparatorLine` widget that takes an orientation and a parent, so I'll construct `m_pLineFrame` as `SeparatorLine(Qt::Horizontal, m_pControlPane)` and keep its object name. All three editors share the `EQEditDialog` constructor, so one change covers them. Code and tests that find the line as a `QFrame` and check `frameShape() == QFrame::HLine` must keep working. That means `SeparatorLine` probably has to remain a `QFrame` that reports the HLine shape and stays one logical pixel high. I still need to confirm it paints in the palette colour of its `foregroundRole()` rather than a style-derived shade. Whether the member's declared type needs to change is something I still need to look at.

The test runs once for each editor: plain, mic and speaker. It shows the dialog and waits for it to be exposed. It then checks that the grabbed image's device pixel ratio equals `desktopScale()`, so the test really exercises the current scale. For each device column, it walks a short vertical strip from two logical pixels above the line to three below. In that strip it expects exactly one run of the foreground colour, one pixel long. Columns are taken from `floor((x+1)*ratio)` up to but not including `floor(right*ratio)`. This skips the end columns, where rounding of the widget's edges could reasonably differ.

The strip is wide enough to catch a line doubled onto a neighbouring row or shifted by a fraction. An exact colour match also catches a faded or blended row. A per-column failure message with the column, run count and first run length should make any regression easy to pin down.